While a learning plan session is running, the title line shows the plan's status only when the window starts. Whenever the set's title is put back later, after a load, a hint, a step, or moving the mouse over the card, the plan line is lost. The plan line should stay for the whole session.

Right now windowStart picks between m_planTitle and title() depending on m_plan.running(), but that check happens only there. Other paths, probably in the LearnerWindow base or in the LearningView callbacks, restore the title by calling setTitleText(title()) directly, and that overwrites the plan's line. Patching each of those call sites would be fragile, and I may not find them all. Instead I'll override setTitleText in ALLE, the same way setRestText and setStepText are already overridden. If the plan is running and the text equals title(), I pass m_planTitle to LearnerWindow::setTitleText. Otherwise the text goes through unchanged, so temporary messages like hints still show. windowStart can then just pass title().

The header needs the override declared in the LearningView section. One edge case is a title() that happens to equal some other message, which seems unlikely. In the test, after grading, moving the mouse over VokabelFeld should leave TitelText reading "Lernplan: 0 fällig, 2 neu".